When the player generator is opened from the second team's squad list, it proposes a shirt number that is free in the first team. The generated player then ends up wearing that first-team number, even though he belongs to the reserve team. The generator should instead offer the reserve team's free numbers. The player should join the reserve team wearing the number chosen in the dialog, so that the two teams' numbering stays consistent.

Today Propose draws talent and position. It then asks the club for GetFreeShirtNumber(position), which only looks at the first team's numbers. The person generator then makes the result a first-team player wearing that number. Nothing tells the proposal which team the player is meant for. So a player generated from the second team's list gets a first-team number, and the number the user picked never reaches the reserve slot. The club already knows how to answer the question for either team: GetFreeShirtNumber takes a reserve flag. The simplest fix is to pass a reserveTeam flag through Propose and forward it. Propose must keep the same rand order so the dialog and the model still agree seed for seed.

For the person, I add a small JoinTeam step that runs after generation. For the first team it does nothing. For the reserve team it sets the reserve flag, stores the chosen number as the reserve shirt number, and clears the first-team number to 0. This avoids changing the generator itself. Every caller of Propose needs the extra argument, and the dialog has to learn whether it was opened from the second team's tab. The header comments on Propose and StepShirtNumber should say "the team" rather than "the first team".

Tests should pin down three things:
- the proposed number equals GetFreeShirtNumber(position, true) across several seeds;
- a generated reserve player exports only his reserve number;
- the dialog, when opened from the second team's list, shows reserve-free numbers.